Copying a chart or widget picture to the clipboard with its vector drawing ties the whole program to Qt Svg. Every launch pays to load that library, yet few runs ever copy a drawing. The SVG writer should load only when the first drawing is actually copied. If it cannot be loaded, the copy must still happen. The PNG and image data go to the clipboard as before, and the SVG format is simply left out rather than put there empty. A warning should say why. Tests need to be able to point the lookup at a missing or broken module.

Right now RenderWidgetSvg builds a QSvgGenerator directly. It sets the buffer as the output device and uses the session size for both the size and the viewBox. It then renders the widget through a QPainter. The QSvgGenerator include is what pulls Qt Svg into the binary, so the link cost lands on every start for a feature that is rarely used. WidgetPictureMimeData also sets "image/svg+xml" unconditionally whenever withSvg is true, so an empty result would still be advertised on the clipboard.

I'll move the generator into a separate module and reach it through LoadProgramModuleEntry from ProgramModule.h, asking for an entry named "PulvexPaintSvg". The entry gets a plain function-pointer signature: a QIODevice*, a const QSize*, and a const std::function<void(QPainter&)>*. That way the module never needs to know about QWidget or the picture session; our side hands it a callback that calls widget->render. Pointers keep the call boundary simple.

Loading runs through SvgWriter, which caches the result in a static std::atomic. A null result is stored too, but the fast path returns only a non-null pointer, so a failure is retried on the next copy. That matters for the test, which needs the absence checked first and the real module afterwards. A successful load stays for the life of the process. Each failure logs a qWarning with the reason string.

The module's location comes from a global, SvgModuleFiles, built from PULVEX_SVG_NAME and PULVEX_SVG_BUILT and declared extern in the header, so tests can swap it. RenderWidgetSvg returns an empty array when there is no widget or no writer. It checks for the writer before the PictureSession is created, so the widget is never shown off screen for nothing. WidgetPictureMimeData sets the SVG format only when the bytes are non-empty.

The header comments need updating to describe the empty result. The build also has to produce the module and define both macros, which I still need to wire in.

The test should run in its own program, because a loaded module never unloads. It should cover both an absent path and a file that is not a shared object. In each case it should check that RenderWidgetSvg is empty, that the PNG and image data are present at the requested size, and that there is no SVG format. With the real module restored, it should find "<svg", viewBox="0 0 320 200", the widget's red pen colour, and confirm the widget is still hidden.